The help window renders whatever page a help file holds, so a page with deeply nested tables or elements, a huge size, an enormous table grid, or oversized pictures can stall or exhaust the program. Such pages should instead show a short notice giving the reason, at once.

Today the browser's loadResource hands the archive's bytes for pages, pictures and style sheets straight to QTextBrowser, and Qt's layout cost grows with nesting depth, grid size and pixel count. I want to check content before it reaches the document. A page over the bounds (tables nested deeper than 8, elements deeper than 64, more than 131072 bytes, a layout costing over 1000000) gets replaced by translated short text plus the reason. Pictures are checked against their own size and against a running total of pixels, capped at 16777216. Pictures and style sheets over their bounds are simply left out. So I keep a per-page m_pictures cache, byte and pixel counters, and a style sheet byte count, and these need resetting whenever a new page starts. I'll split the work into page, pictureOverBounds and picture helpers.

ChmArchive gains size() so an entry's length is known without reading it. HelpWindow::translate passes in the PageOverBounds text. Tests compile small CHMs through a new compile fixture. They should pin each bound and its message. They should also cover a page just within every bound, and show that unclosed cells, rows, paragraphs and list items do not count as nesting.